The mail settings loader builds its user-facing error texts inline: the bad-port error, the origin label for a port read from the settings file, and the warning that the settings file holding the mail password is readable by other users. The rest of the project is moving its messages into one shared catalogue. These texts should come from that catalogue too, so that wording is kept and reviewed in one place.

Right now parsePort throws a runtime_error that concatenates the port text and its origin into "the mail server port '…' (…) is not a number from 1 to 65535". checkPrivate builds a long sentence that names the settings path twice: once as the readable file and once in the chmod 600 hint. LoadMailSettings builds the origin label "[Mail] port in " plus the path. The sending code and the support-mail code are switching to the shared messages header, with placeholders filled through messages::Fill. Leaving this file on literal strings would split the mail wording across two conventions. So I include messages/Messages.h and replace each concatenation with Fill on a mail catalogue entry. The port error takes text and origin, the password warning takes the path twice, and the origin label takes the path.

The placeholder order matters. The catalogue entries have to put text before origin, and they have to have two path slots for the chmod hint. I still need to check that those entries exist and use the index form that Fill expects. The control flow stays as it is: same bounds, and the same early return when stat fails. A test should pin the exact rendered text for a bad port from both the environment variable and the file, and for a group- or world-readable settings file. That way a mismatched placeholder shows up.